The engine's form-fill environment is dropped once a form has more than 1,000 fields. That cap is stricter than it needs to be. Forms with somewhat more fields than that could be built in reasonable time and drawn by the engine. The field-count limit should be raised, while pages carrying very many annotations are still kept away from the engine. The printing and signature tests should still cover forms that are truly too large.

Today one constant, kMaxEngineFormFields at 1000, does two jobs. It caps the number of fields the reader counts before the engine's form is built, and MayDrawFormFields also compares FPDFPage_GetAnnotCount of a page against it before dropping the environment. The field cost grows with the square of siblings sharing a name lookup. The header comment records about 15 us a field, and 2,500 fields under one parent take about 40 ms, so a form-wide cap of 2500 is affordable. Per-page widget counts are a separate concern, so I keep that check at 1000 under its own name, kMaxEngineFormWidgets, rather than letting it rise silently with the field cap. The comment on MayDrawFormFields should name both limits.

Raising the field limit breaks the tests that relied on 1,200 or 1,500 fields being "too many." In this printing test the generated document becomes FilledFormDocument(3000, 30), with the file name and the comment changed to match. The printed widgets should still appear with the looks the fields carry, since the engine's form is not used. The signature-list cases move to 3000 fields as well, so they still exceed 2500 whatever the per-page split. The cases with 30 fields still draw. It may be worth a later look at a form between 1000 and 2500 fields with fewer than 1000 widgets a page, which the engine should now draw.